Playing a round today means every caller subtracts the stake from Credit, tells the records, adds the payout and works out what was actually paid, all by hand. The crash-test helper and the UI tests repeat these steps, and it is easy to get them wrong, for example by recording the payout before it is clamped. Staking and settling should be single operations on the game that keep the balance and the records in step. The helper that formats numbers for the settings file should live with the INI handling and not on the game.

Right now the kill-test helper's play() does the spin by hand. It subtracts Stake from game.Credit, calls Record.staked, remembers the balance, calls game.add(Payout) and records the difference. One UI test's play lambda does the same, except that it records the raw paid amount, not what add's clamping actually credited. Game_C::add clamps to the int32 range, so after a big payout the records and the balance drift apart. I am replacing add with stake(form, amount) and settle(form, payout). stake refuses a negative amount or one above Credit and returns false, so callers like the UI test can QVERIFY it. settle clamps the same way and records the difference, not the requested payout. Putting this on Game_C keeps the bookkeeping in one place, so callers need not reach Credit and Record separately for a spin. Game_C also gets a freshStart that refills a balance of zero or less and saves.

Game_C::numberText is pure formatting for the settings file: a leading space before non-negative numbers, none before negative ones. It moves to IniFile, so this file and the other tests include store/inifile.h and call IniFile::numberText, including the TYPE-3 key written by writeKeys. A randomized test should pin down that across stakes, settles, fresh starts, saves and kills, the balance after each restart equals the last saved one and the records still account for it.